The {sequence} and {ingestseq} variables need counters that persist as preferences: the next number to hand out and how many digits it is zero padded to. Each counter needs a sensible default and a ceiling. Without them, numbering cannot carry across runs, and users cannot choose where a sequence starts or how wide it is.

The preference header declares names and defaults for the other settings, such as the code replacements paths and delimiter. It has nothing for numbering, so the {sequence} and {ingestseq} variables have no stored counter to read. I am adding pref names for the next number and the digit width of each counter. Two sequences with separate keys keep ingest numbering independent of general numbering. Both counters start at 1. The general sequence pads to 3 digits and the ingest sequence to 4. I cap the digits at 15 and the number at 999999999999999, fifteen nines, so a maximal value exactly fills the widest padding. The values are std::int64_t, which fits Integer preferences. I still need to check that std::int64_t's header is included here.

Operations should reserve numbers through ReserveSequenceNumbers in the variables code, not read and bump the pref themselves, so a batch gets a contiguous block. That function and the registration of these prefs still need writing or checking. Tests should pin the defaults, confirm that the number clamps at the maximum and the digits at 15, and check that zero padding matches the stored width.